Every end-to-end test that writes a show package repeats the same setup. It sets the show's ducking to the operator's saved value so the program does not ask on opening, then writes with an empty master chain. This is easy to forget in a new test, which then hangs on the ducking question. I want one shared way to write such a show.

In this soak fixture, writeMedia builds a ShowDocument with cueAuto mode and repeatAll. It then copies SavedDucking().duckEnabled into doc.global.duckEnabled by hand and calls writeShowPackage with an empty juce::var array as the master chain. The go-key bench and the EndToEnd fixture do the same two steps. Every caller has to remember the ducking line. If it is missing, the program stops on opening to ask about ducking, and the test stalls instead of playing.

I'll put a single helper next to the other rig writers in ProgramRig, test::writeShow. It takes the ShowDocument by value, sets duckEnabled from SavedDucking, and writes the package with no master chain. Taking it by value leaves the caller's document alone. Here I drop the manual ducking line and the ShowPackage include, and call test::writeShow. The error message still returns as before. The soak test should still open without any ducking prompt.